Owner-drawn menus, including a skinned window's system-menu copy, ignore their items' keyboard accelerators. Pressing an item's underlined letter while the menu is open does nothing, because the system cannot read the letters of owner-drawn items. Typing a letter should choose the matching item, or cycle through the items when several share the letter.

Today the menu header offers HandleOwnerDraw, which measures and draws owner-drawn items on WM_MEASUREITEM and WM_DRAWITEM. Nothing answers WM_MENUCHAR, though. Windows sends that message when a key in an open menu matches no item it can read. Owner-drawn items carry no text the system can use, so their underlined letters go dead. I'm adding a static HandleMenuChar next to HandleOwnerDraw. It walks the menu in LParam and finds our items through their item data. It returns false when the menu has none of ours, so foreign menus keep their default handling. No match gives MNC_IGNORE. One match gives MNC_EXECUTE. Several matches give MNC_SELECT on the next match after the highlighted item, wrapping to the first. Separators never count.

The message has to be routed wherever HandleOwnerDraw already is: the application window procedure and TCustomForm::WndProc. The skinned window's system-menu copy must filter on its own popup handle. Tests should cover a single letter executing, duplicate letters cycling and wrapping, an unmatched key being ignored, and non-owned menus returning false.